Two test bodies put braces around an `if` whose body is a single `EXPECT_EQ`. The rest of the project's code writes such one-statement `if` and `for` bodies without braces. These two should match that style so the tests read the same as the code around them.

In `startOn`, the check on `p.state().TrackLimit` runs only when `limit != 0`. In `DiscView.TotalAndRemainingTime`, the check on `settings().discLength` for the row runs only when `length.isEmpty()`. Each body is a single `EXPECT_EQ`, yet each is wrapped in braces. The neighbouring statements, such as `if (p.ended()) return 0;`, leave a one-statement body unbraced. I drop the braces so these two follow the same rule. A loop over names in another file gets the same tidying. I leave `if (!total.isEmpty()) {` as it is, since more lines follow it in that block.

This does not change behaviour. `EXPECT_EQ` is still one statement, and it stays under its condition without braces. There is no `else` after either `if`, so a dangling-else problem cannot arise. No new test is needed; both existing tests should pass exactly as before.